The media types given for the text output formats (table, CSV, HTML) do not state their character set. The output is UTF-8, and party names often are not ASCII. A consumer that falls back to a default charset for text types can garble those names. Each text format's media type should say UTF-8 outright.

Each entry in the kOutputFormats table carries a media_type. The comment says it is UTF-8 where the format is text, but the strings are bare "text/plain", "text/csv" and "text/html". Nothing in them tells a reader the charset. Text types can default to a charset other than UTF-8, so the claim in the comment is not actually conveyed. The fix is to write "; charset=utf-8" into those three strings in the table itself. Then the rule stays the one place that knows about formats, and I don't add a separate "is text" flag for callers to check. JSON is always UTF-8 by its own definition, so application/json gets no parameter. SVG is XML, which states its own encoding, so I leave image/svg+xml alone too. I'll reword the comment to say the charset is added only where text needs it said.

Anything that reads media_type, probably through FormatRuleOf, now gets a parameter after the type. That needs a look. Any code or test that compares the value exactly against "text/csv" and the like has to change, and so does anything that splits on the type. A test should pin the exact media_type for each of the five formats, and check that json and svg carry no charset.